Reading the no-upload list in CharacterList::CompareToHardDrive reads the whole file with no cap on its size. The settings file and profile reads work the same way, each with its own open, read and error check. A huge or wrong file should be refused rather than loaded whole into memory. Every file read should follow one rule, so the behaviour stays the same across them.

Right now CompareToHardDrive opens noupload.txt (the kNoUploadFile path under settingsDir) with QFile. It calls readAll, and it uses the bytes only when the device reports NoError. A file that does not open, or an error during the read, just leaves the unchecked set empty. The trouble is that readAll has no bound. The same open, read and check code also appears in LoadSettings and GetFile. I am moving all of them onto one shared io::readFile that takes a size cap and returns either the bytes or an error text.

Here I only test whether the result has a value. The error text is dropped, as it was before, so a missing, unreadable or oversized list still means every character stays checked. The list has one short line per left-out character, so a 64 MiB cap is far above any real file. The QFile include goes, and core/fileio.h comes in. A test should show that a file over the cap leaves every entry checked, while a normal list still unchecks the names it lists once trimSpaces has run on them.